On Linux, the GTK front end has several problems. The system file dialogs stay in English even when the user's environment asks for another language. Without a session bus, the settings layer complains or stalls. Edits select their whole text when they get the focus, which overrides what the dialog logic chose. An unfocused edit still shows a highlighted selection. Text in edits can be clipped by the theme's padding. Dialogs and file pickers show the toolkit's generic icon, not the program's own. The layout dump should also report file-dialog texts and whether each edit's text fits its box.

Today this platform file only does GTK-level tweaks. It forces mnemonics visible, finds the module folder, and installs a compact CSS theme. That theme zeroes the entry's top and bottom padding but leaves the theme's horizontal padding alone, so narrow edits sized from dialog units lose room for their text. Nothing touches the C locale, GSettings, the entry's select-on-focus behaviour, or window icons. The file avoids including GTK headers and declares the few GTK and GLib entry points it needs itself, so I keep to that style. I add forward declarations for GtkWidget, GtkSettings, a GdkRectangle with the four ints, and the type and getter functions I call.

For language, GTK finds its translations through LC_MESSAGES, and its text handling follows LC_CTYPE. I switch LC_CTYPE to the environment first and check nl_langinfo(CODESET). If the codeset is not UTF-8, I restore the saved LC_CTYPE and leave messages alone, because the rest of the program expects UTF-8 strings. If setlocale itself fails, I just return. Only LC_MESSAGES follows on success. I deliberately leave categories like LC_NUMERIC at C, probably because number parsing elsewhere relies on it.

For settings, GSettings tries a D-Bus backend, and that misbehaves when no session bus exists. I set GSETTINGS_BACKEND to memory only when neither it nor DBUS_SESSION_BUS_ADDRESS is set and $XDG_RUNTIME_DIR/bus is not a socket. I pass setenv with overwrite 0, so a user's choice always wins. Select-on-focus is a global GTK setting, so I turn off gtk-entry-select-on-focus through g_object_set on the default settings, ending the varargs with nullptr. The dialog window then reapplies the model's selection after placing the focus. In the CSS I add a rule that hides the selection of an entry without focus, so a kept selection does not show as highlighted.

ProgramIcons loads a .ico sitting beside the executable. It reads /proc/self/exe with readlink, which does not terminate the string, so I build the wxString from the byte count. If the link cannot be read it returns an empty bundle. It registers the ICO handler if missing and silences logging with wxLogNull, so a missing or bad icon keeps the toolkit's default quietly. The bundle is a function-local static, so it loads once. DialogWindow and the file dialogs call SetIcons with it.

For the dump, LabelsOf walks a window's widget tree with gtk_container_forall. That also reaches internal children, which is what I want for the texts of a system file dialog, and it collects non-empty label texts. EditExtents accepts only a GtkEntry, so multi-line text views report false and are skipped. It gives the text-area width and the Pango layout's pixel width. These only work if GetHandle on a single-line wxTextCtrl is the entry itself, which I believe holds for wxGTK but should still be checked.

The header needs declarations and the iconbndl include, and something at startup must call UseUserLanguage, KeepSettingsInMemoryWithoutSessionBus and DialogManagerFocus in the right order. The backend choice has to come before GTK is first used; where that happens still needs a look. Tests should pin down a few things:
- Each edit's text width stays within its area in the dump.
- File-dialog labels come out translated under a UTF-8 locale and untranslated under a non-UTF-8 one.
- With no bus reachable the memory backend is chosen, and an existing GSETTINGS_BACKEND is left as it is.
- Focusing an edit keeps the model's selection.